Saving a price-per-operation entry in the operations book can create duplicates. The check for an operation with the same kind, group and product runs in the form, apart from the write. Two workstations saving the same operation at once can both pass it. Only one row should survive, and the other user should get the duplicate message.

Today addOperation and changeOperation in the books store open a Work, exec the insert or update statement and commit. They return nothing. The form (TForm10::Button1Click) first calls data_.CheckDuplicate with bookssql::sameOperationCount, and only then calls the store. That count runs outside the write's transaction and holds no lock. Between the count and the insert, another workstation can insert the same kind/group/product triple. Keeping the check in the form and only tightening it cannot close that window. So I move it into the verb. Inside the same Work, I take the operations book's lock through booklock::lockAndFindSame with the same sameOperationCount query. For a change, I pass the operation's own id so the row is not counted against itself. If a match is found I return Outcome::Duplicate without writing or committing; otherwise I write, commit and return Outcome::Saved.

Products and kinds get the same treatment, so the header's declarations change to return Outcome. The form has to switch to reading the outcome and showing kSameOperation itself. It also needs the edited row's id kept from presetForChange, because it can no longer read it from the dataset at that point. A race test should use the check hook to pause between the count and the write. It should then check that two concurrent adds end with exactly one row, one Saved and one Duplicate.